When a cached file or a kept folder listing is sent from the cache and its entry already sits in a memory file, the server still copies it through user space. That costs time and memory on large pages and files. A cache hit whose entry is a memory file should be offered to the network layer for sendfile, starting from wherever the reader currently stands. A fill in progress, or a small entry held on the heap, should keep the ordinary read path. Big listings and files then go out without extra copies.

A CachedFileStream is either a fill, which reads the real file through file_ and writes into the cache entry, or a hit, which has no file_ and reads from access_.stream. The net stream interface already has a FileSlice hook that a web answer uses for sendfile. CachedFileStream does not override it, so every hit is copied with Read. The CacheStream under a hit can expose an Fd() when its bytes live in a memory file, and small entries stay on the heap with no descriptor.

I'll override FileSlice to answer only when there is no file_ and the stream's Fd() is valid. It hands back that descriptor, pos_ as the offset, and the bytes from pos_ to Size() as the count, clamped to zero. A fill returns false. Its bytes are still being produced from the file, and its stream may still be a heap buffer. A heap hit returns false because there is no descriptor to give. I considered reusing NextRun, but that yields one run at a time for a reader. The answer wants the whole rest in one go, so a direct slice is simpler. The listing code then needs to serve kept pages out of the entry. That work lives elsewhere: heap entries that grow move into a memory file, and the filler reads back what it wrote.

The test has to pin several things down. A fill refuses FileSlice. A hit of a 300,000-byte file offers offset 0 and the full count. After seeking to 250,000 the hit offers offset 250,000 and count 50,000, and a pread on the returned descriptor gives exactly the file's tail. A small file that ends up as a heap entry refuses FileSlice on its hit and still reads back correctly.